The backup copy of a config file gets a suffix built from the version string read from that file. Today only '/' and C0 control bytes are replaced there, so DEL, C1 signs and broken UTF-8 can still end up in a file name. File names built from outside text should all be cleaned the same way elsewhere in molk and molk-plain. Also, the menu language setting's range check should follow the shared language definitions rather than a hard-coded 0 or 1.

In init_molk_bkup_config_file the suffix is "_" followed by the version, with each '/' or byte below 0x20 turned into '_'. DEL (0x7F), two-byte C1 signs and stray bytes of malformed UTF-8 pass through untouched, even though is_plain_file_name refuses them. The paths module now has file_name_filter, which marks every sign that control_sign refuses, and its header says every file name taken from outside text passes there. So I run the version through it with "_" as the mark and still map '/' to '_' myself, because the filter leaves '/' alone. A C1 sign becomes one '_' rather than one per byte, which is fine for a suffix. A test should feed a version holding a slash, a DEL, a C1 sign and a lone continuation byte, and check the suffix keeps only plain signs.

In in_range, menu_lang_flag accepts only 0 or 1 right now. The set of languages probably belongs in base/bilingual.h, so I ask known_language_value there and include that header. That keeps the config check in step if the language list changes. A test should check that every known value is kept and that an out-of-range one keeps the old setting.